Code that builds user-visible text asks only a yes/no "is the interface English?" question. That ties every caller to exactly two languages. The report's currency columns should instead check which language is active, and they should show the same headers as they do now.

In Reference::writePeriodRow, when toCurr() holds, I look up the report currency code with GetDescriptionByID on OCURRENCY and add two columns. Their headers come from a ternary on state().isEnglish(): either "for 1 " and "total in  " (the second with its double space) or the Russian "за 1 " and "итог в  ", each followed by the code. The boolean query is being phased out across the codebase in favour of asking for the state's language and comparing it with Language::English. Every call site has to move with it, this one included.

The Calculation report routes the same two headers through a paired Russian/English text helper. I could do that here too. Instead I keep the ternary and change only its condition, so the strings, widths and column indices stay exactly as they are. Any language other than English still falls to the Russian text. A test should confirm two things. First, in English with a report currency set, the rate and total headers read "for 1 " and "total in  " followed by the code. Second, in Russian they read "за 1 " and "итог в  ", with no extra columns when toCurr() is false.